A fixed-column import whose filter writes only the mode's group (such as PHO, 3 or P), and not the mode name, loses some reports. An SSTV 599 or an FSTV 449 comes back as a phone QSO. The report is then judged as a phone report, flagged as an error and replaced by the default. Such reports should come back exactly as they were written.

Today ParseFixedRst accepts a report if it is valid for ctx.Qso.Mode. When the file gives no mode at all, it also accepts a report that is valid for CW or for SSB. When the mode column holds only a group, the mode read back is presumably the group's representative phone mode. So an SSTV 599, which is a valid report for SSTV, fails IsValidRst for that mode. The file did give a mode, so the fallback for a missing mode does not apply either. The result is a reported error and the default report in place of the written one.

The fix is to accept a report that is valid for any mode of the same ModeGroup, but only when the mode column is not mfName. A name column pins the exact mode, so it should still judge strictly. I will loop over modes 1 to ModeCount to test the group, rather than hard-code SSTV and FSTV, so other phone modes with three-digit reports are covered too. Widening the no-mode fallback would not help, because the mode is given here. The parameterised ReportsThroughModeLayouts test should gain SSTV 599/595 and FSTV 449/339 and check that they read back as written through every layout, both received and sent.